When the monitor serves over TLS, the cookie it sets on the one-time login URL lacks the Secure attribute. A browser could then send the access token over plain HTTP. The cookie should carry Secure whenever the server runs with TLS. Behaviour without TLS stays as it is today, so loopback use over plain HTTP keeps working.

Today the /login handler checks the one-time code through guard.SpendLoginCode. On success it sets the cookie as the guard's CookieName and Token with fixed flags: Path=/, HttpOnly and SameSite=Strict. Then it redirects with a 303 to /. The server is now being taught to run over TLS, and setup.tls says whether it does. Nothing in the cookie reflects that yet, so the token cookie could go out over a clear-text connection. I can't add Secure unconditionally. A plain-HTTP server on loopback would then set a cookie the browser never sends back, and login there would break. So I build the flag string once from setup.tls, outside the handler, and capture it by value in the lambda. setup is probably not alive for the server's lifetime the way guard is, so capturing it by reference is risky.

The comment above the handler needs to mention the TLS case. A test should log in over HTTPS and check that Set-Cookie ends in Secure. It should also check that a plain-HTTP login sets no Secure flag.